The main window of the timer only looks right at its designed size or larger. When a user shrinks it, or when extra panels such as the Algs chart or the how-to-start hint appear, the clock, scramble and statistics get squeezed or clipped. The chart also forces its own minimum height on the timer display. The window should adapt instead. It should keep the form as designed whenever that fits, and otherwise switch to a compact arrangement with smaller fonts and margins, and statistics beside the clock. This keeps Cadenza usable in small windows.

Today the form from the Designer file is the only layout. Nothing reacts to resizing. The one size-related hook is updateAlgDisplayHeight, which sets timerDisplay's minimum height to 16 per stored algorithm plus 61. That height can push the window larger than the screen, or crush everything else, and no step accounts for the hint label or other panels that come and go. Fixing this needs a single place that knows the whole window's needs. Piling more minimum heights on single widgets would not do that.

My plan is to keep the pure sizing decisions in a separate windowfit module, with Measures in and a Fit out, so they can be tested without widgets. The Cadenza class keeps only the glue. captureFormLook runs after setupUi, once the scramble label's tool tip is kept. It records the form's fonts (clock, scramble, hint, pause, split, plus each stats label) and the margins of the rows layout, so every fit scales from the originals and never from an already-shrunk look. fitToWindow runs from resizeEvent and showEvent, and whenever the panels shown change. Examples are updateHistory toggling hintLabel, and updateAlgDisplayHeight, which now forces a refit instead of setting a minimum. The algchart heightFor helper gives the chart's height, probably 60 when empty, so the fit can include it. formMinimum is cached per set of panels, with formMinimumPanels as its key. besideRow holds the stats next to the clock in compact mode. appliedFit avoids re-applying an unchanged fit unless force is set.

Edge cases: a resize that arrives before the first show, hence shownBefore. Panels changing while compact. Returning to the designed form, which must restore the form's own fonts and margins and take the stats back out of besideRow. Tests on the windowfit side should pin down two things. The designed form must be chosen exactly when the size meets its minimum. The compact fit must shrink monotonically as the window gets smaller.